The benchmark reports opening, first audio, the complete envelope and underruns at 2x, but not what happens when the user loads another recording while a background analysis is still running. That load has to stop the running analysis before it can go on, and if stopping is slow the switch feels sluggish. I want the benchmark to report how long such a load takes when the recording being opened is already cached, with a goal of at most 50 ms.

At the moment the benchmark times the open of an uncached copy and the first audio after Play. It then waits for the background analysis to finish, comparing that time with a plain decode on one thread. Finally it plays another copy at 2x for S seconds and counts the underruns. Nothing measures the cost of interrupting an analysis. I will insert that step between the envelope measurement and the playback. I open the "played" copy so that its analysis starts, sleep 500 ms so it is well under way, and then time a call to e.Open(first) with a QElapsedTimer, using the existing Ms helper. The first copy is the right file to reopen. Its analysis has already finished, so its envelope is probably cached and the open itself should take only a few ms. Whatever time goes beyond that is the cost of cancelling. Opening a fresh, uncached copy would mix decode time into the figure and hide the part I care about. The result gets its own printf line with the 50 ms goal, and the header comment gets one sentence describing it.

There are edge cases. If played's analysis could finish within 500 ms, nothing would be cancelled, so the figure depends on the recordings being long enough. The played copy is also reused for the 2x playback afterwards, and the header calls that an uncached copy. I still need to check that a cancelled analysis leaves no partial cache entry, because one would change what the underrun figure means.